The "Flow Rates vs. Time" window opens as an empty form. Users need it to work. They should be able to open a cell-by-cell budget file (.bud or .cbc) or a zeta file (.zta) and say whether it comes from older AQUILEX or AQUILEX-2000. They then tick the budget terms they want, list the model cells of interest, and see each term's value in each cell plotted against time. They also need to export the plotted data as text. The window should appear in batch runs under its existing "cellflows" name, and its chart should offer the same editing and docking commands as the other plot windows.

Right now the form is only a shell. It has the title, the 635 help context, the object name frmCellFlows and the "cellflows" batch name, but no controls, chart or handlers. I want it built the way the lake and farm windows are. A ChartModel is viewed by a ChartView, and ChartCommands supplies the editor, file menu items, Configure menu and dock item. The window's own Open File, Update Plot and Export Data actions go into the File menu ahead of Exit. BuildControls does the construction, then RegisterBatchControls runs. The controls are public members named btnOpenFile, clbDataSets, dgCells, seCells, comboModelChoice and so on. Batch scripts and tests can probably find them by those names.

I keep the heavy work out of the form. Scanning the file lives in the cellbudgets core reading code, which returns a TCellFlowScan of data sets. Building the plot is driven by a CellFlowChartRequest taken from the current ticks and cell rows. The form stores the last scan and the file name, and DataSets, LastScan and CurrentRequest expose them. Format turns the model combo into a TCellBudgetFormat. AQUILEX-2000 is the default choice. The destructor is declared here and defaulted in the source file, so the forward-declared widget and command types can stay incomplete in the header.

A few states need guarding. Before a file is scanned, SetScanned should keep plotting and export unavailable. Editing the cell grid can trigger handlers that edit it again, so m_gridChanging blocks that re-entry. seCells sets how many rows the grid has. The progress bar runs from 0 to 10000, and m_lastEvents probably keeps UI refreshes rare during long reads. Reader messages go through ShowMessage. Tests should check several things: after OpenFile, the data sets match the file; CurrentRequest reflects the ticked sets and the cells entered; Plot All and Plot None tick or clear every set and update the series shown; and the exported text matches the plotted values.